This test file has its own private helper that puts a list of files on the clipboard the way the shell's copy does. A new catalog program test also needs to paste music files with Ctrl+V, so it needs the same clipboard setup. Make that helper available to every session test instead of leaving it private to this file. Where the clipboard refuses the files, the memory block it allocated should not be left behind.

Right now this file defines PutFilesOnClipboard in its anonymous namespace. It builds a double-null-terminated wide name list and a DROPFILES header in a GlobalAlloc block, opens the clipboard, empties it and sets CF_HDROP. The playlist fixture calls it before pasting. Because it sits in the anonymous namespace, the catalog test I am adding cannot reach it, and copying it there would leave two copies that can drift apart. The session support file already holds shared list helpers such as RowCount and RemoteMemory, all in namespace session, so I am moving the function there and declaring it in the header with a comment on what it puts there and when it returns false. This file then calls session::PutFilesOnClipboard and no longer needs <shlobj.h> or <cstring>. Those includes move with the function.

While moving it I am fixing the error paths. The current code never checks GlobalAlloc before locking the block. It also leaks the block when OpenClipboard fails or SetClipboardData refuses it, because the system only owns the memory once it has been set successfully. The shared version returns false on a null block and calls GlobalFree on both failure paths. The behaviour callers see is unchanged: true only when the files are on the clipboard. The existing playlist paste test should pass as before, and the catalog Ctrl+V test exercises the shared helper from a second file.